The video switches and camera-capture state (VideoOn, CaptureOn, CaptureStart, CaptureTicks and the link flags) and the held-back smoke frames now sit in the session state. These belong with video chat and props. I want each moved to its own subsystem's state so that ownership is clear and the session struct stays focused.

Today LeaveTable clears CaptureOn, CaptureTicks and CaptureStart on the session state `s`. The main loop's capture step and the start-up steps also read and write these fields there. The video chat already has its own state in c.vchat, and its header comment admits that the switches live elsewhere. I am moving the switches into VideoChatState and the hold-smoke fields into the props state. I am not adding accessors on the session, because the video and props code are the real owners. The session still resets the camera flags on leave, so here the clear just goes through c.vchat, with the same three flags and the same values as before. ResetTableView also needs calling through view rather than table, as the receive step does now.

Every user must follow: the start-up steps, the send step's smoke hold, CaptureStep, and the video tests that poke VideoOn, CaptureOn and CaptureStart. The session header can drop its protocol/message.h include once the held messages leave it. Tests should pin down that leaving a table still leaves CaptureOn, CaptureStart and CaptureTicks cleared in c.vchat, and that the own pane still shows four ticks after the capture starts.